Starting a flashing run today depends on whoever starts it having first written the run's member fields by hand: module directory, image path, flash type, reply and wait time-outs, and whether to digest the image. Only the erase-reserved choice is passed in. A station running many units needs to start each run from one complete description of the user's choices, so nothing is left half-set or stale.

Right now `CFlashRun::ApplyStartSettings` takes only `eraseReserved` and a line to fill. It reads `m_strImagePath`, `m_nFlashType`, `m_replyTimeoutOverride` and the rest, and it trusts that the dialog or console set them earlier. That worked while the dialog owned the run state through inheritance. The station engine now holds one `CFlashRun` per unit and builds runs from its setup, and poking a field on each run object before Start invites mistakes. So I will have the function take a settings value and copy it into the members first. That way everything is in place before the empty-image check and before the configuration is read, and later code such as the `value_or` fallback on the reply timeout keeps working unchanged. The wait timeout is the one field I assign conditionally: I assign it to `m_link.m_waitTimeout` only when it is present, so a missing value leaves the link's own default alone.

Callers have to build the settings. The dialog still binds image path and flash type to its fields, and it needs to pass them in. Tests get a helper that gathers their run members into settings, which keeps existing tests intact. A test should check that an empty image path in the settings is still refused with no line. It should also check that an unset wait timeout does not overwrite the link's value, and that `eraseReserved` lands in `m_bEraseReserved`.